The handling of the switches `--keep`, `--no-churn` and `--no-copier` in the argument parser is hard to read. One nested conditional both picks which setting to assign and works out the value. I want it written plainly so it is easy to check and extend, with no change to what each switch does.

Right now `parse` tests whether the option is any of the three switches. It then uses a chained ternary to pick `settings.keep`, `settings.churn` or `settings.copier` as the target of the assignment. The value it assigns is `option == "--keep"`. So `--keep` sets keep to true, and the two `--no-` switches set churn or copier to false. That is correct, but a reader has to trace the boolean expression to see it. Adding another switch would mean growing the ternary, which invites mistakes.

I'll split it by meaning. `--keep` gets its own branch that sets keep to true and continues. The two negative switches share a branch that picks churn or copier and assigns false. Each branch continues, so nothing reaches the value-taking options or the `i + 1 >= argc` check. A test should confirm that each switch sets only its own setting to the same value as before.